In the CLI `monitor` command, when a status reply comes back just after the timeout, the late reply can be taken as the answer to the next request. The monitor then reports polls as answered when they were not, which makes the CSV untrustworthy. Every timed-out poll should read as unanswered, with the pause between polls behaving as it does in the window.

In `runMonitor` the pause after each poll is measured from `tickAt`, the moment the tick started, so `next = tickAt + interval`. When an exchange ends in a timeout, that deadline has often already passed. The next request then goes out almost at once, and the stale reply to the previous request arrives while the new one is pending, so it is counted as the new answer. I want to measure the interval from the end of the exchange, `clock.elapsed() + interval`, matching how the window behaves. The late reply then lands during the pause, and I expect the next request to discard it before sending. I need to confirm that the request path really flushes pending input.

The Ctrl+C slicing in 20 ms steps stays as it is. The cost is that ticks drift by the length of each exchange, which is acceptable for a monitor. A test should inject a status delay a bit past the timeout, e.g. `delay=1100@status` with `--interval 300 --count 4`. It should check that every data row is unanswered, the exit code is 1, and the "no replies" message appears on stderr.